In the card-walk test (PlayACard), the steps for "Set Deck Composition" appear twice, almost word for word. Each time the test arms a handler for the composition dialog, sets the global count, clicks "Create", then "Update Deck", and opens the dialog from the "Cards" groups dialog. The only difference is the count: 1 when the deck is first built, 0 when it is emptied later. I want these steps stated once and reused with the count as the only input. That keeps later walks that compose decks short and consistent.

In PlayACard the deck is composed twice inside a WhenShown<TGMECardClasses> callback. Both times it registers a WhenShown<TGMEAddCards> handler that sets udGlb to a count, clicks btnAddCrds and then btnUpdateDeck. After that it clicks btnAddCards on the groups dialog to bring up the composition dialog. The first use passes 1 and the second passes 0. The duplication is pure copy and paste, and the local name even differs between the two copies (deck versus composition).

I will pull these steps into a small free function next to PickCardRow. It takes the groups dialog and the count, and the lambda captures count by value. The handler has to be registered before btnAddCards is clicked, because the dialog probably opens modally on that click. So inside the helper the order stays the same: arm the handler, then click. I considered passing only the count and looking up the groups dialog inside the helper. Passing the TGMECardClasses pointer is simpler and matches how the callers already hold it. It also keeps the helper from depending on anything outside the open dialog.

At each call site everything around the helper stays where it is. The first site still clicks btnAddCls before composing, then rbHands and the hand setup after. The second site still clicks btnDone after composing. The walk's behaviour should not change, so the existing test itself is the check. The deck should get one card per symbol, and after the count-0 recompose the deck's cards should vanish from the panel while the hand keeps its two.